When a receipt prints, the paper cut is sent as a separate spooler job after the print has finished. If another till prints to the same shared printer in between, its receipt can land before the cut, and receipts get mixed or cut in the wrong place. The cut should stay with its own print.

Today printPlainDocument and printHtmlDocument build their page sources and call printPages with only the pages, printer and control. Afterwards runPrintJob sends the cut from job.cutSequence as its own raw job, and only if the print succeeded and was not abandoned. That gap between two spooler jobs is where a job from another till can slip in. On Linux, printPages already hands the PDF to the spooler itself, so it can send the pages and the cut together as one job with several parts. I'll pass the job's cut, as a raw part built from job.cutSequence, into printPages on all three return paths in this file: the plain pieces, the plain HTML pieces and the document pieces.

On Windows the driver's job belongs to Qt, so the cut can't join it. There printPages sends the cut as a job of its own once painting succeeds. It skips the cut when the printer state is an error or when the print has been abandoned. With the cut moving into printPages, runPrintJob must stop sending it a second time. The raw and direct-port roads also need a look so each still sends exactly one cut. An empty cut sequence should still pass through harmlessly. A test should check that each page road sends exactly one cut, in the same job on Linux, and that an abandoned or failed print sends no cut at all.